Stills taken with the camera currently carry only the metadata that comes attached to the camera's sample buffer. They lack the place where they were taken, the original capture date, and the software that made them. Add the place only while geotagging is enabled; omit it once the user turns geotagging off.

Today the StillImageCapture constructor copies the sample buffer's attachments into metadata_ when there are any, and otherwise leaves metadata empty. Whatever the camera attaches is all a still ever carries, so GPS, DateTimeOriginal and the software tag are missing. The project already has ImageMetadataUtility::autoPopulateMetadata, which fills these entries given an options mask. I mean to call it on metadata_ right after the copy, inside the same non-empty branch, so that a buffer without attachments still gives no metadata, as the existing test expects. I will keep the options as a named constant, kMetadataOptions, in the header with a comment, rather than leaving a bare 11 at the call site. Whether the location entry respects the geotagging switch probably depends on how the utility consults LocationUtility, and that needs a look.

The test should run in a temporary XDG_CONFIG_HOME with AuthorizationStore reset, so that stored settings cannot leak between runs. It should feed a simulated location and take one still with geotagging on and one after setEnabled(false). It should check that a GPS group is present on the first still and absent on the second, and that the second still still has an Exif DateTimeOriginal.